Some of the host's C++ sources have not been brought into line with the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines and wrapped calls are not aligned. The sources should be reformatted so they match the project style and automated formatting checks stop reporting differences. Nothing about behaviour should change.

In this file the includes put "host/session/host_session.h" ahead of "host/dialogues/rich_text.h", which breaks alphabetical order. The second line of the runPluginModule parameter list is also not aligned under the opening parenthesis. The header that declares runPluginModule has the same misaligned continuation, so it needs the same fix. That keeps declaration and definition visually consistent. The session implementation has the same kinds of problems: console.h and host_session.h sit in the middle of the formats includes, and several long calls are wrapped differently from the formatter's column-limited layout.

The fix is to apply exactly what the formatter would produce. That means sorting the includes within their block and aligning continuation parameters with the opening parenthesis, which avoids arguing about individual lines. I move includes only within the existing block and add no new dependencies. That should be harmless as long as the headers do not depend on each other's order. Nothing to test beyond confirming that the build still succeeds and that the formatter reports no remaining differences.